Computing a feature's local frame and eigenvalues needs the whole level as one stored volume. For a streamed level, where only a window of z-planes is held at a time, we need the same frame and eigenvalues, and the caller should not have to build a full volume first.

Today compute_local_frame_from_level takes a const Volume and hands local_frame a gradient callback built on volume_gradient_at. That gradient is the central difference on each axis, and it is 0 on the faces. For a streamed level the caller only holds a run of x-fastest planes. I will add a small description for that case: dimensions, an array of plane pointers, and the index of the first plane held, with a plane(k) accessor. An entry point taking it calls the same local_frame. The other choice is copying the window into a temporary Volume, but that costs a copy for each feature and shifts the z coordinates.

The gradient has to match exactly. I set it to zero whenever any coordinate is 0 or at the last index. Otherwise it takes x and y differences within plane z, and the z difference from planes z+1 and z-1. The caller therefore has to supply one plane past the window on each side, which I will document.

A test should pin down that a level split into planes gives results identical to the volume version, including features near the faces.

The describe and patch-sampling paths will get matching plane-based variants.